The About command in the main window has no test covering it, so a regression where it stops opening the About dialog, or opens it without the version line, would go unnoticed. I want a test in the window-commands suite that runs the About command and confirms that a modal About box appears, that its version label begins with "Версия: ", and that it closes through its OK button.

The moves test suite already drives the main window through a Window fixture, selecting items, dropping onto the tree and running commands with win.Run. Nothing there exercises Cmd::AboutAction, though. That command opens a modal dialog, so a test that simply calls Run would block inside the dialog's event loop. The suite already uses QTimer, so the natural pattern is to queue a zero-delay singleShot before Run. Once the modal loop starts spinning, the callback fetches QApplication::activeModalWidget(), casts it to TAboutBox, inspects it and clicks OKButton to end the dialog. Clicking the real button, rather than calling reject or done, also checks that OK actually closes the box.

This needs the dialogs/about_box.h header for the type and QLabel, because the test reads VersionLabel->text(). The check only pins the localized prefix "Версия: ", built with fromUtf8. It leaves the version number out so the test doesn't break on every release. A QVERIFY that fails inside the lambda returns only from the lambda, not from the test. So I record the result in a captured flag and verify it after Run returns. If the cast fails, the box is never clicked and Run probably hangs, which still gets noticed, but less cleanly.